Two tests in the file-preview test class, helperEndsWithItsSelection and windowDeletedWhileReading, each open their own result window over the test volume preview.img. Each one repeats the same sequence: reset the scan flags, build the volume, run a quick recovery, switch to the HFS listing, open a folder and wait for its first preview. Only the folder name differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place, written once, while each test keeps checking the same things it checks today.

Right now both tests do the same steps inline. They call resultwindow::ResetScanFlags and point SelectedDevicePath at preview.img. They build a DRIVEINFO with quickscan::WholeFileVolume and allocate a new QFileView. They assert that RunQuickRecovery succeeds, set HfsListing to 1 and RawListing to 0, and find the folder row in FolderTree with RowNamed. Then they call OnRightTreeWidgetItemShow on that row and assert that WaitForPreview returns true. The only real difference is the folder: helperEndsWithItsSelection always uses "Text", and windowDeletedWhileReading picks "Text" or "Pictures" depending on its page parameter. After that, each test goes its own way. One selects page.html and bmw.txt, the other selects a named row and then deletes the window while it is reading.

I'll put the shared part in a private helper of the test class, next to path, magick and select. It takes the folder name and returns the view. QVERIFY returns from whatever function it is in, and it only works in a void function. So the helper can't assert. Instead it returns nullptr when any step fails, and each caller does a single QVERIFY on the result. I could have written a void helper with out-parameters and a QTest::currentTestFailed check afterwards. That is clumsier, and a null return fits the way select already hands back a row.

The tests later need the volume record to free it once the window is gone, so the helper hands it back through a DRIVEINFO ** out-parameter. The caller sets it to nullptr before the call. The helper writes it as soon as WholeFileVolume returns, before anything can fail, so the caller always holds whatever was allocated. Ownership needs to be written down: the record belongs to the caller, who frees it after the window. I'll say that in the declaration's comment.

There is an edge case on failure. If RunQuickRecovery fails, or the folder can't be found, or the preview never arrives, the new view is leaked. The old inline QVERIFYs leaked it in the same way, so nothing gets worse. I won't add cleanup here, because deleting a QFileView that is part-way through a preview is exactly what these tests are probing. helperEndsWithItsSelection still calls WaitForPreviewThreads before the helper, so the order of steps stays the same.

Nothing else has to change. Each test keeps its assertions, and only the order-of-setup lines shrink to the helper call plus QVERIFY(view). The checks that pin things down are the existing ones. helperEndsWithItsSelection still shows that the helper ends with its selection, whether or not the window is deleted. windowDeletedWhileReading still shows that deleting the window mid-read shows nothing afterwards. A failure in setup is still reported at the caller's QVERIFY.